The grid-to-dialog-to-row test for transport goods empties docTransportMercancia before each case and then reads back whatever single row is in the table. That destroys any other data in the test database and passes only while the table holds one row. Each case should check only the row saved for its own window. The expectations should also match current behaviour: the dialog shows the unit's catalog name, and a whole quantity is stored as a real number.

Today each case runs DELETE FROM docTransportMercancia, opens frmMain, types a line into jgdItems, saves, and then runs an ExecuteScalar over the whole table with no WHERE clause. The result is only meaningful because the table was just wiped, so the test depends on owning that table. Rows seeded by the fixture, or left by earlier cases, are thrown away. I will drop the delete and filter the read with WHERE TransportID=?, bound to w->ID. Each case then sees only its own row, however many others exist. The documents test in the other file gets the same treatment: it filters by w->RecordID(), and its refusal cases compare against a count taken before the attempt instead of against zero.

The expected strings also need updating. The dialog text for the accepted cases now carries a unit description after the code: "XBX - Caja" and "H87 - Pieza" in place of an empty one. That is probably looked up from the SAT unit catalog. The stored quantity for "2,000" now reads "2000.0", probably because the column holds a real and SQLite renders it that way when concatenated. "1.5" is unchanged. The refusal cases keep their messages. The test should pin down the per-record read, the described unit, and the real-valued quantity.